The errata window shows its text in a plain rich-text browser, so erratum entries get only generic rendering and behaviour. The window needs a viewer built for errata content, so entries display and behave properly for readers, while staying resizable and link-following as they are today.

Right now ErrataWindow::CreateControls builds Viewer as a bare QTextBrowser on the content widget. It sets the object name "Viewer", enables setOpenLinks(true) and places it through platform::ControlLayout at 0, 0, 500, 704, locked on all four sides. A stock QTextBrowser has no knowledge of errata, so any errata-specific display or link handling would have to live in this window or would not exist at all. I want that behaviour in its own view class, ErratumView, under reference/, and the window only has to construct it.

The swap works only if ErratumView derives from QTextBrowser, or at least provides setOpenLinks and the usual QWidget API. The declared type of Viewer in the window header probably has to become ErratumView* or stay QTextBrowser*, and that still needs a look. The view's sources also have to be added to the build. Name, link opening and layout locks stay as they are. A test should check that the "Viewer" child is an ErratumView, that it follows links, and that it still resizes with the window.